When a check box is disabled, Alt plus the letter of its caption is still swallowed. Nothing changes, but the window never gets the key, and a later control with the same letter is never reached. A disabled (or hidden) box should leave its letter alone. The key then goes to the next control that has that letter, or to the window if none does. Otherwise keyboard users lose shortcuts whenever a box is greyed out.

Today a disabled check box answers its accelerator as handled without toggling. DialogChar returns true, so the host stops looking and the window's OnKeyDown never sees the key. In the host test, pressing Alt+M on the disabled music box leaves the window with only 'Q'. I want DialogChar to return false for a box that is disabled or not Visible. The host then keeps scanning its controls in order and falls back to the window. I'm not adding a special case in the host, because the box is the one that knows whether it can act, and the host's existing "first control that claims it" loop already gives the pass-along behaviour.

The tests should pin down three things. First, the disabled box stays checked, and the window now receives both 'Q' and 'M'. Second, when calc is captioned "&Move counter" and disabled, Alt+M skips it and checks and focuses the music box that comes after it. Third, the unit test of the box itself should expect false for both the disabled and the hidden case. I also rewrite the comment in the existing host test so it describes the new flow.